The reverse cascade filter processes the left and right channels as two separate single-channel steps. At every block end it runs each channel's block work on its own, which means two long serial recursions back to back. In the chain, both channels always move in lock-step, so this is wasted time on the audio thread. Stereo processing should get faster in that common case. The output must stay bit-for-bit identical to the per-channel path, and channels that have drifted apart must still be handled correctly.

Right now `reverseCascadeStep` handles one channel. It runs the forward equation, writes into that channel's line, and when the write index reaches the end of a block it calls `finishReverseCascadeBlock` for that channel alone. Each block finish re-runs the forward recursion backwards from the write block into the pending block. The recursion's state makes every iteration depend on the one before it, so the processor mostly waits on latency. Left and right share the coefficients b0..a2 and the gain, and as the chain drives them their indices are equal. Interleaving the two independent recursions inside one loop lets them overlap in the pipeline.

I plan to add a pair finish next to the existing one. It reads indices from channel 0, copies both SectionStates so the forward states come out as they went in (the single-channel version probably does the same, worth confirming), and replays the write block from `ix.write` down to its block start. It then computes the pending block from `ix.pending | kBlockOffsetMask` down, storing the result, times the gain when `withGain` is set. I split the gain case into two loops so the inner loop carries no branch. The index rotation (read←pending start, write←read start, pending←write start) is applied to every channel from the saved copy `ix`, because updating channel 0 in place would corrupt what channel 1 reads.

The stereo step in the header has to fall back to two single-channel steps whenever any of the three indices differ, and call the pair version only when they match. The key test compares the stereo step against two single-channel steps across many block boundaries, with gain on and off. It should demand exact equality of outputs, lines, states and indices. A second test should cover the mismatched-index fallback.